When clang-format runs over the source file holding the bonus catalogue (katalogPremii), it rewraps the long one-entry-per-line table into hard-to-read fragments. The table should keep its hand-aligned layout of one row per bonus, while the rest of the file stays automatically formatted.

The file defines katalogPremii as a constinit std::array of KWpisPremii. It is written one brace-initialised row per bonus: a number, a Polish name, a block of four point values, a long description and a four-character string of odmiany flags. Some descriptions run well past any sane column limit. When the formatter is applied, it breaks these rows across several lines and shifts the inner braces around. That scatters the structure that makes the table scannable, and every formatting pass produces a noisy reflow of the whole catalogue.

I would rather not loosen the column limit project-wide or restructure the data into a separate resource just for this. The simplest fix is to fence only the initializer with clang-format off/on comments. The off marker goes right before the declaration and the on marker right after the closing brace-semicolon, so CzyPremiaWOdmianie and everything after it keep being formatted normally. No behaviour changes, so no test is needed beyond the build still succeeding and a formatter run leaving the table untouched.